When the message catalogue cannot be used at all (it is unreadable, there is no LANGUAGE setting, or it has no texts for the chosen language), the message form of writeAppLog still returns 0. The run carries on and performs a transfer whose log and screen messages are blank. Instead, such a failure should be passed up so the run stops where the INI load checks its own result. A single missing message text should still not stop anything. The error report for these early failures should also say what needs fixing.

Right now messageText calls getMessage and throws its result away. It returns an empty string when the catalogue has no text. The message form of writeAppLog then returns either the text form's result or writeLogLine's result, so the only failure it can report is a log file that won't open. Whatever went wrong with the catalogue is invisible to the caller. That is why a broken or mismatched catalogue leads to a silent run with blank messages instead of a stop.

I'll give messageText an optional out parameter for getMessage's result, defaulting to nullptr, so its other callers stay as they are. I prefer this to changing its return type. writeAppLog keeps its current writing behaviour in both branches, whether or not the message has arguments. After writing, it checks the lookup result. It passes that result up only for the three whole-catalogue failures (the header will list 32, 66 or 67), and only when the write itself returned 0. That way a log-open failure (31) still wins, and a single missing id still returns 0 so one gap doesn't end a run.

The header comment needs the new return codes. getErrorDescription also needs built-in texts for codes that can occur before the catalogue is usable, because getMessage won't be able to supply them then. The code around the INI load probably needs a look to confirm it acts on the returned code. Tests should check four things. An unusable catalogue yields its code while the line is still written. A message with arguments behaves the same way. A missing single id gives 0. A log that cannot be opened still gives 31.